The crash tests walk each ledger-changing command through interrupted runs, but the import command is not among them. A bank statement import is one of the largest writes the program makes: hundreds or thousands of lines at once, some of which can belong to another year and so land in a second year's files. An interruption there could leave one year updated and the other not, or a ledger half-filled. Import should get the same crash coverage as the other commands, using a large statement that crosses into the previous year.

Each entry in the parameterized crash suite is a CrashCase: a name, the command arguments, and a few booleans (reversedLedger, existingExport, olderBackup) that StartingFolder reads to seed the work folder before the run. The "@/" prefix in arguments probably points into the out folder, as export and backup already use it. I'll add one more boolean for a bank statement in out/statement.csv and append it last, so the existing cases, which initialise the struct positionally, keep their defaults untouched. The new import case then has to spell out false, false, false before its true.

For the statement itself, a small generator fits better than a fixed string, because the point is size and a mix of years. StatementText writes a "Date,Payee,Amount" header and then lines dated month/day/year. Every tenth line, where i % 10 is 0, is dated in December 1998 and the rest in 1999, with days limited to 1–28 so every date is valid. Payees are numbered so no two lines are alike, which probably keeps the duplicate check from skipping any. Amounts are negative with a fixed .25 fraction. I seed 2000 lines, enough to push the batched insertion hard rather than a handful of records. The command runs with --yes, so the question about entering lines into another year's files is answered, and with --default-code AA, so every line has a code even if no rules file matches.

The test should pin down what the other crash cases already pin down: wherever the run is cut, both the 1999 and the 1998 files end either exactly as they started or exactly as a full import leaves them. The batched insertion that an import probably goes through is also being checked separately against one-by-one insertion on unordered ledgers and larger batches, so ordering is covered there and this case can focus on interruption.